This file fails the project's formatting check. The opening comment has a line that runs past the column limit while its neighbours are wrapped much shorter, and the polygon distance routine has a line whose spacing differs from what the formatter produces. Bring the file in line with the formatter so the check passes, without changing any behaviour or any wording of the comments.

The header comment explains the sign convention, the templates over dimension N, and the radial profiles for the trapezoid, uneven capsule, capped cone and round cone. Its second line is far too long, and the lines after it are short, so I am rewrapping the whole paragraph to the column limit with the words unchanged. In PolygonSignedDistance, the line defining c1, c2 and c3 as bools is spaced by hand, and the formatter rejects it. The formatter wants the spacing around the `<` in c2 and the `>` in c3 tightened, which makes it read `p[1]<v[j][1]` and `w[1]> e[1]`, probably because it treats the pair as angle brackets.

That output reads worse than the current line. One option is to wrap the comparisons in parentheses or split the three bools onto separate lines so the formatter leaves them alone. I am taking the formatter's output as it stands instead, because the goal is to match the tool exactly. The change is whitespace only. `p[1]` is a float expression and not a template name, so both tokens still parse as comparisons, and the crossing test and the sign flip do not change. No other code needs to change. Existing tests for the polygon signed distance should give the same results, and the formatting check should now pass on this file.